The measuring program, like several of the tests, starts child programs with hand-rolled QProcess code and describes the fake UDisks2 stick as a deep, hand-written JSON tree. Each copy of this code decides differently what counts as success, what it prints on failure, and which keys a drive or block needs. As a result the copies drift apart and are hard to read. The measuring program should run its helpers and describe its one fake stick the same way the tests do, with the same behaviour: a ten-minute limit, output captured, and the stick sized and opened directly.

Today `run()` starts a QProcess and waits up to 600000 ms for it to finish. If the wait fails it returns false. Otherwise it copies standard output into the caller's buffer. On a non-normal exit or a nonzero code it prints the program name and its raw standard error. The page-cache warm-up is another QProcess that sends `cat` output to the null device under the same 600000 ms limit. The fake drive is described by a literal QJsonObject with a "blocks" map keyed by `FakeUDisks2::blockPath("sdb")` and a "drives" map keyed by `FakeUDisks2::drivePath("stick")`. That drive carries Removable, MediaAvailable and Size, and the block opens the stick file with direct set to true.

The trouble is duplication, not a bug. The other callers repeat the same process boilerplate and the same JSON shape, each with small differences. I want them all to use one shared runner, `ProgramRun`, which returns a `ProgramResult`, and one shared set of UDisks object builders. Then each call site says only what is particular to it. For `run()` I keep the 600000 ms timeout. I set `*output` from `result.standardOutput` only when a buffer is given. I print `result.describe()` instead of raw stderr, and I return `result.succeeded()`. The message changes form, but a failure should still name the program and say why. I need to check that `describe()` covers a timeout, because the old code returned false silently in that case and now it will print something. The warm-up becomes a single `ProgramRun` call with `outputFile(QProcess::nullDevice())` and the same timeout. Its result is discarded with a void cast, as the old wait's result was simply ignored, since its outcome never mattered.

For the stick, I build the block with `UdisksObjects::disk("stick")` and insert `openFile(stick, true)` so direct I/O is kept. I make a `DriveObject` with its size set to `stickSize`, then add both the drive and the block to a `Layout` and pass `layout.json()` to `fake.start`. I could keep the literal JSON, but it is exactly what the builders exist to replace, and the install and end-to-end tests move the same way. One thing I need to confirm is that the `DriveObject` defaults still give Removable and MediaAvailable as true. If they don't, the program may never report the new drive and `measure()` will time out waiting for the newDrive log. The local `drive` variable goes away, so the `waitForLog` call computes `FakeUDisks2::drivePath("stick")` inline. It has to match the path the layout derives from the same name "stick".

The new header `programrun.h` has to be included, and probably the builders come in through `fakeudisks2.h`, which I should check. The shared runner presumably lives in a test-support library that this program must link against. The build rules may need a look for that.

There is little to test directly, since this is a measuring program. What matters is that it still reaches the version page, sees the stick appear, and writes the image with direct I/O. The runner's success and timeout behaviour and the layout's JSON should be pinned by tests of those shared pieces, so that every caller gets the same exit-status rules.